Stored procedures kept in the schema's procedure table run only on the embedded SQLite database. The project now also targets a PostgreSQL server, and running a procedure there fails in two ways. First, the PARAMS header of a procedure script can only list names, and the server needs to know each parameter's type. Second, procedure lookup matches the name exactly, while the server folds unquoted identifiers to lower case. Procedures should run the same on both engines, and the embedded engine should keep accepting existing scripts that list names without types.

Today `ProcedureRunner::run` looks up the script with `WHERE ad = :ad`, so the caller's name must match the stored name exactly. It then parses the "-- PARAMS:" header with `parameterNames`. That function splits the captured text on commas, trims each item, strips a leading `:` or `@`, and keeps the whole item as the name. Only names come out, so nothing about a parameter's type reaches the `Statement::Parameter` list. Each argument's Qt type comes from `argumentValue`, and missing arguments are bound as a null QString. That is fine on SQLite, which takes any value, but a Postgres statement with untyped placeholders often fails or picks the wrong type.

The fix is to let the header carry a type after each name, for example "B integer, C double precision". I parse each item by splitting at the first blank: the part before it is the name, and the trimmed rest is the type. Because I split only at the first space, multi-word types like "double precision" stay whole. An item with no blank keeps an empty type, so existing name-only headers behave as before on the embedded engine. The parser returns a small struct of name and declared type instead of a plain list. The declared type goes into the parameter entry as a fourth field, and the server dialect can use it to type its placeholders. I considered guessing Postgres types from the QMetaType, but for null arguments that type is always QString, so the script is the only reliable source. For the lookup, I compare `lower(ad)` with `lower(:ad)` so callers can use any case on either engine.

Other parts must match. `Statement::Parameter` needs a field for the declared type, and the Postgres dialect's placeholder code has to apply it. That code still needs checking. The "too many arguments" check still compares against the number of declared parameters. Procedure scripts under the Postgres schema source will need typed PARAMS headers. One edge case needs care: a name followed by several spaces. Trimming the rest handles it, but tabs are not treated as separators.

Tests should cover a header mixing typed and untyped items, a multi-word type, prefixes like `@A integer`, a call whose name differs in case from the stored one, and an omitted trailing argument bound as null with its declared type on the server.